The script content tests should build cleanly with compilers other than GCC, such as clang. Today a GCC-only warning suppression around the regex include and an unused loop binding can trigger warnings that break builds treating warnings as errors. Behaviour must not change.

Right now the test file wraps the regex include in a GCC diagnostic push/pop that ignores -Wmaybe-uninitialized. This works around a false positive from GCC 12 with the sanitizers. Other compilers read the same pragmas too. Clang accepts the GCC pragma spelling but may not know that warning name, so it can emit an unknown-warning diagnostic. Other compilers may complain about an unrecognised pragma. I will apply the suppression only when __GNUC__ is defined and __clang__ is not, and include regex plainly otherwise. I prefer this to dropping the workaround, because the GCC 12 false positive is probably still there.

In DefaultRolesCarryThePermissionsOfTheirRights, the loop over fromLinks unpacks both role and bits, but only role is used. Some compilers may flag bits as unused. I will iterate over the pair and bind only link.first as a const reference to the role string, which keeps the check the same. The assertions stay as they are. The test to watch is that this file compiles without warnings under both GCC and clang.